When the database server restarts while the till is running, the settings reads stop working. The superuser password and the receipt header fail with a lost-connection error until the whole program is restarted. On login, a server that is briefly down means the superuser cannot get in. Reads of these settings should recover on their own after the server comes back, the same way other screens do, so nobody has to restart the program after a server restart.

Right now `Settings::password()` and `Settings::receiptHeader()` each open a `QSqlQuery` on `m_db` and run it once. If `exec()` fails, the text from `problemText` goes into `m_error` and the function returns `std::nullopt`. Nothing tries to reconnect. After a server restart the connection behind `m_db` is dead, so every later read fails the same way until the program starts again. The day-close reads and the record set are being moved onto `m_shop.again(...)`, which probably recovers the connection and runs the work again when it fails. The settings reads need the same handling, or login stays stuck.

I will wrap each function body, unchanged, in a lambda passed to `m_shop.again`, returning `std::optional<QString>`. Both the nullopt and value paths stay exactly as they are. The missing-row case in `password()` still sets its own message and returns nullopt, and I expect `again` may try it a second time. That is harmless, because it is a pure read. The `QSqlQuery` is built inside the lambda, so a retry gets a fresh query on the reconnected `m_db` and does not reuse the dead one. The setters are writes and are left alone here. Writes probably go through `Transaction`, which gets its own recovery step at `BEGIN`.

A test should stop the server hard and try to log in with the right password. It should expect exactly one "cannot read" message and never "invalid password". Then it should restart the server and check that login and the other screens work again without restarting the program.